A dry run of project creation reports success even when the template folder holds something a real copy cannot handle, such as a named pipe, a device or a socket. The real run then fails. A dry run should refuse exactly what a real run would refuse, with the same message on Windows and on macOS, so that users can trust it.

Today the dry-run branch of makeProjectWindows checks only that the destination's parent is a folder before it goes on to read the template's CMakeLists.txt. makeProjectMac also checks that the template folder exists. Neither looks at what is inside the template tree, so a pipe in the template passes the dry run while copyFolderTree would fail on it. I want a read-only walk that answers "would the copy succeed". It must not enter links, and it must accept only regular files, folders and symlinks. I could instead do a scratch copy, but that writes to disk, and a dry run must not. On macOS I fold the walk into the existing copyFailed condition, so the message matches the real copy failure. I guard the walk with the folder check so that a template that is a plain file keeps its current path.

Tests should cover a template whose CMakeLists.txt is itself a FIFO, and expect the Windows message "Could not copy the template folder: " and the Mac copy-failed text. The bad-input check should also tighten: a failed run leaves no destination folder behind.